The trailing comments in the session header's configuration struct and session members don't line up. Runs of neighbouring members put their comments at different columns. The wider cleanup also wraps long lines to a shorter width. This file should match that formatting so the formatter reports nothing and reviews show only real changes.

In SessionConfig, the comments after statsName and joinTimeoutMs sit further right than the formatter would place them. They carry extra padding that none of the neighbouring members need. In the SaverSession private members, stored_ and settings_ keep short comments aligned only with each other. The monitors_ and pictures_ lines right after them are aligned further out. One block ends up with two comment columns. This is whitespace only: no member, default or comment text changes. The 3000 timeout and the "--stats" name stay as they are.

I let the formatter's consecutive-comment alignment decide the columns instead of picking them by hand. For statsName and joinTimeoutMs, that means one column, set by those two lines. For the four members, stored_ and settings_ line up with the column monitors_ and pictures_ already use. The other files in this pass get the same treatment: long calls and declarations are rewrapped and an include is reordered. A formatter check over the sources should pass. The build and existing tests should behave exactly as before, since nothing semantic changes.